Locking an emulated GraphicBuffer for CPU access should behave the way gralloc does on a real device. A CPU read lock on a buffer that was not created with read usage must see the memory as it is, not the GPU-rendered pixels. Today every lock goes to the backing with whatever usage the caller passes, so code that works here can misbehave on phones.

Today GraphicBuffer::lock checks only that the buffer is not already locked. It then hands the caller's usage unchanged to mStore->backing->onLock, with the store's bits and the stride. So a caller can ask for SW_READ on a buffer created without any read bit, and the backing will still pull the texture's pixels into CPU memory. On a device, gralloc probably would not honour that. I want lock to mask the requested usage against the creation usage in mBuffer.usage: if the buffer has no USAGE_SW_READ_MASK bits, the read bits are cleared before onLock. I keep this mask in lock rather than in each backing, because the rule concerns buffer creation flags, and lock already knows them.

The backing also changes. It should copy texture pixels only when read bits remain, so a write-only lock sees the raw memory. The capture path must then create its buffers with read usage plus render and texture bits, and always lock with read usage. Tests should cover both cases: a lock that asks for read on a buffer created without read usage does not fill the memory, and one created with read usage does.